Today the series store copies every shared record's hash and payload into the outbox as JSON rows, even though series.sqlite already keeps those records in its chunks. The outbox grows with the full text of each record for no reason, and writing it costs time on every enqueue. The outbox should instead keep only a small reference to a run of records the file already holds, and the records should be read back when they are pushed. The test helper that lists the waiting records must read them the same way the server would receive them.

The test helper now selects the rows of kind 'records' from fleet_outbox. It parses each payload as a JSON array and emits one record per item. Each item's position comes from "p", or from the row's position plus the index when "p" is absent. The hash comes from "h" and the line comes from "j".line. On the store side, enqueueRecordSpan checks every hash and builds those arrays, so each record's text is stored twice. The series store is changing so that it enqueues a single 'span' row instead. That row's payload is a reference to a segment and the chain before it, and its facts column holds the record count. The pusher resolves the row through Outbox::readSpan. Once that happens, the helper's query for 'records' rows finds nothing, and any test built on it would pass without checking anything.

I am rewriting the helper so it reads spans the same way the pusher does. It selects the facts column as well, filters on kind = 'span', and calls fleet::Outbox::readSpan with the same db connection, the payload, the row's position and the count. That means the test exercises the real span reader and does not repeat the JSON format. Positions are now simply the row's position plus k. The hash comes from SpanRecord::hash, and the line comes from parsing the record's payload and taking "line". If readSpan fails, I report it with ADD_FAILURE and the reason, and skip that row. This is why the helper needs gtest and fleet/outbox.h. I chose ADD_FAILURE over a fatal assertion because the helper returns a vector.

One thing still needs a look. readSpan is presumably dispatched through a reader registered for this database. If so, the helper's connection must be one the registered reader accepts, and this probably works because the reader takes the db as an argument. Tests should pin down two things. First, the recovered hashes and lines must match what was enqueued, record for record, including across chunk boundaries. Second, a damaged or short series must surface the reason instead of silently yielding fewer records.